The glyph-atlas renderer still sits beside the public headers under an "of" name (ofGlyphAtlas, ofRenderGlyphAtlas, ofGlyph), even though only the font code and the fuzzer use it. Move it into the internal layer under the project's kit namespace. That keeps the public surface to the real openFrameworks-style API, and keeps the engine's internals clearly apart from it.

Today ofTrueTypeFont.h includes "ofGlyphAtlas.h", stores a vector of ofGlyph and takes an ofGlyphAtlas in uploadAtlas. The loader calls the free function ofRenderGlyphAtlas. The font file also uses ofIsSpecialFile from ofFileUtils.h, and the sound player is already moving to kit::ChannelSettings and kit::DecodedSound. So the font is one of the last places where an internal helper wears an "of" prefix. I move the renderer into internal/glyphAtlas.h inside namespace kit. The free function becomes a static GlyphAtlas::render, and the glyph type nests as GlyphAtlas::Glyph, because it has no meaning outside the atlas. The header then includes "internal/glyphAtlas.h", and the glyphs member and the uploadAtlas signature take the kit types.

I also rewrite the header's comment. It should name the class, the atlas type, the fontconfig lookup for names not found under the data root, and ofTrueTypeShutdown. The other users have to follow: the loader, the drawString glyph lookup, the fuzzer entry point, and the file-utility call, which becomes kit::isSpecialFile. This is a rename only, so I expect no change in behaviour. The existing font tests that pin the error lines, and the fuzzer's check that there are width × height × 2 texels, should pass unchanged.